The model parameters can still be changed by writing straight into their public stream and duration fields. Nothing about that kind of change tells the model that its contents are different. We want every change to a model to go through one explicit editing step, while reading stays as easy as it is now, so the model can rely on knowing when it has been changed. The existing tests, which tweak models freely to build their cases, must keep passing with the same results and error messages.

Today this test file changes `ModelParameters` directly in several places. The `Call` fixture fills each stream's mixture means and variances and zeroes one weight through `model.streams`. The batch-versus-one-frame test fills `model.streams[0].emissions` in a loop. The `CheckOrder` cases change a variance, a mixture's `dimensions`, or pop the last stream, all through `c.model.streams`. Those writes reach straight into public members. The model probably needs to hold something derived from its contents, or at least to learn when those contents change, and a plain write gives it no chance to do either.

I'm moving writes behind an `edit()` call that returns a handle exposing mutable `streams` and `durations`, while `model.streams` stays readable. The code suggests other routes, such as one setter per field or making the members private with getters. Those don't fit these tests. The tests change deeply nested values like `streams[1].emissions[2].weights[1]`, resize vectors, and `pop_back` whole streams, and per-field setters would balloon into an API for every nested path. A scoped edit handle keeps the nested assignment syntax the tests already use. It also lets a block of related changes share one handle, which is how I'm writing the larger groups of changes in the other test files.

Each write in this file becomes `model.edit().streams...` or `c.model.edit().streams...`. That covers the fixture's fill loop, the zeroed weight, the loop in `BatchMatchesTheOneFrameRuleBitForBit`, the `dimensions` break lambda, the `pop_back` case, and the lambda that sets `dimensions = 3` and zeroes a variance. Writing the range-for as `for (auto& stream_parameters : model.edit().streams)` is probably fine, even though the handle is destroyed at the end of the range expression, before the loop body runs. I should still check that the references the handle returns point into the model itself, not into a copy. Reads such as building expected scores from `model.streams` stay as they are.

There is a trap in holding references. A reference taken from one edit and written to later would skip the editing step. In the serial-record tests a saved `S&` to the last variance floor has to become a small lambda that opens a fresh edit for each assignment. For the same reason, code that reads `model.streams` probably can't assume every vector method is available: one call there moves from `.back()` to indexing with `size() - 1`, and I should confirm how the read side is typed. The duration, emission and serial-record tests need the same treatment, and any other code that writes `streams` or `durations` directly still needs a look.

The tests should pin down that nothing changes in behaviour. The mixture occupancy batch must still match the one-frame rule bit for bit across the `m` and `d` sweeps. Each `CheckOrder` case must still report the same message, including "mixture occupancy dimensions or stream counts differ" and "emission and observation dimensions differ". That shows edits made through the handle reach the model the checks read.